When an alert fires for a song on the station I'm playing and I answer it with Listen, I'd like that song to be recorded. Today a recording only starts when I press Record, so by the time I react, the start of the song is already gone. The player should be able to keep the last stretch of audio from the playing stream in memory, so that a recording started later, by an alert or by pressing Record, begins with those seconds. This needs to be an option in the record menu that is remembered between sessions.

At the moment, when recording starts, the recorder connects to the station, reads the header, and opens a file as soon as the header ends. Nothing comes before that point, so any recording begins at the moment Record was pressed. An alert tells you a song is playing only after it has already begun. So to catch the start of the song, the recorder has to be listening before anyone asks it to write, and it has to hold onto recent audio.

My plan is to give the recorder a standby mode. It makes the same connection but writes nothing. Each audio pass from the ICY stripper or the framed reader goes into a ring buffer that keeps only the newest bytes. When a file is begun, the kept bytes are written first and live audio continues after them. I'll set the ring's size from the stream's byte rate: for WAV it comes from the format, and otherwise from icy-br times 125, which turns kbit/s into bytes. When the rate is unknown I'll assume 320 kbit/s. The size is capped at a fixed maximum so a bad header can't use up memory. I'm choosing this over decoding and timing the audio because the byte rate is already available in the header and is accurate enough to count as "seconds".

There are a few edge cases. BeginFile might be called before the header has arrived. In that case there is no stripper or framed reader yet, so it should just clear standby and let HeaderEnded open the file the normal way. While in standby, title changes must not open split files, but the last title still needs to be tracked so the first file gets the right name. Stop has to drop the ring's memory, not just empty it. Recording() should mean "writing", and a separate Listening() should mean "connected".

On the player side, a menu action saved under "recordalerts" switches standby on or off. After launching a station, the player goes into standby. When Record is switched off, it returns to standby rather than disconnecting. Pressing Record while in standby calls BeginFile instead of Start. The alert handler checks that the alert's server matches the current station's address and port, and only then turns on Record. A launch that was requested with recording keeps that request through StopPlayer.

The tests should pin down the following. With RingSeconds at 1 and icy-br 128, the capacity is exactly 16,000 bytes, and it stays at that size after more waiting. No file exists while in standby. After BeginFile, at least that many bytes are written and the file is at least that large. Stopping empties the ring. In the player, an alert for another server is refused. An alert for the playing server records at least the bytes that were kept. Unchecking Record goes back to standby, and stopping the player ends listening and leaves exactly one file.